The MPEG reader code and its tests are formatted inconsistently with the style we want across the project. Function bodies open their brace on a separate line, lines wrap near 100 columns even when a statement would fit comfortably on one, and standard and third-party includes sit after the project headers. Please bring the MP3 reader, the MPEG header parser, the trailer scanner and the MP3 reader tests into the agreed style: opening braces on the signature line, a wider line limit, and a fixed include order. Behaviour must not change at all, including every user-visible message.

Today the MP3 reader follows an older layout. readLeadingTag and readMP3 put their opening brace on its own line. Long statements are broken early: the ID3v2.2 warning, the two blockWriting calls and the ChunkInfo constructions for the audio and trailer chunks are all split across lines. The `<algorithm>` include comes after the project headers. The same pattern holds in mpeg_header, where helpers like versionText, layerText, frameAt and continues break before their braces, and in mp3_trailer and the MP3 reader tests.

This is not a bug. It is a drift from the style the project is settling on. Each file formatted by hand ends up slightly different, and reviews fill with whitespace noise. The aim is one mechanical style that a formatter can apply and check. Under that style, function braces attach to the signature. Short single-statement `if` bodies, such as the Lyrics3v2 warning, join their condition on one line when they fit. The column limit is wide enough that most of these wrapped calls collapse to one or two lines. Includes are grouped in a fixed order: the file's own header first, then standard and third-party headers, then project headers. In the tests, that puts `<gtest/gtest.h>` and `<QFile>` ahead of the project headers and moves "mpeg_fixtures.h" into the project group.

I would rather run the formatter over these files than reflow them by hand. Hand edits would bring back exactly the inconsistency I am trying to remove, and a formatter pass can be repeated and later enforced. The other option is to leave old files alone and format only new code. That keeps every future edit to these files noisy, because each one would reformat nearby lines. Doing the whole MPEG reader group at once keeps the churn in one place.

What I have to watch is that nothing but whitespace and include placement moves. Every string literal must stay byte-identical. The tests compare warnings and writeBlock text exactly, for example the "second ID3v2 tag right after the first" message. A rewrap must split only around the QStringLiteral call, never inside it. Reordering includes is safe only if no header depends on something an earlier include happened to bring in. Moving `<algorithm>` above the project headers in the reader, and `<charconv>` in the trailer, should be harmless, but I need to build to confirm. The own-header-first rule also helps show whether each header is self-contained.

Other files in the same module change alongside: mpeg_header and mp3_trailer get the same brace and include treatment, and so does the MP3 reader test file. Probably other modules will follow later under the same style, but I am keeping this pass to the MPEG reader and its tests.

No new tests are needed, because no behaviour changes. The existing MP3 reader tests are the check. They cover the chunk layout, the Lyrics3 and APE trailers, the oversized-header block and the double-tag block, and they must pass untouched apart from their own reformatting. The one thing worth checking by eye is that the expected message strings in the tests still match the reader's literals character for character after both sides are rewrapped.